A folder walk over a large tree can run for a long time, and nothing tells the user how far it has got. The window looks busy and gives no sign of progress. While a walk runs, the status bar should show how many folders and files it has counted so far, against the folder's previous total where one is stored. It should update at a steady pace and go back to the idle text when the walk ends. A command that runs several walks should count as one continuous span.

Today CFolderWalk tells its sink about pumping and last errors, but nothing about how far it has come. BeginCommand and EndCommand only reset and toggle the shared Ignore state and the list of folders left out. I will keep a progress record and a walk depth in the walk. That depth matters because a walk can be nested: the pump can start another walk while one is still running. Only the outermost walk resets the counts. It seeds the expected file count from the folder's stored record when m_pFolderInfo has one, and nested walks add to the same record. Files are counted as the tree loop meets them, and folders as each finishes. A folder answered from the stored list adds its stored folder and file totals at once, so the numbers don't stall on cached subtrees. The progress is handed to the sink at each EnterFolder, before the pump. Pacing is left to the application's status helper, so the walk does not throttle anything itself.

Begin and end have to pair up however the walk ends, a quit met in the pump included. So the end goes in a scope guard, not in each return path. Inside a command, the begin and end belong to BeginCommand and EndCommand, and only at depth zero. That is why EndCommand can no longer stay inline in the header. Tests should pin down a few things. Nested walks don't reset or end the display. A command spanning two walks begins and ends exactly once. A failed or stopped walk still ends. Stored-record hits add their totals.